On a sharp image of an L-shaped building whose two wings' walls face one way and stand in line, the far wing's face runs on into the near wing's wall below its hidden foot. That wall's storey gets read as the height and gives a wrong value (57.9 m). The height reader should give no height in such a case instead of a wrong one.

Today FaceShowsTheEnds rejects a face when FootHidden says so. That check looks only at the bottom's ends placed beside the edge, for a nearer roof or a hanging wall. In the aligned-wings case the near wing's roof corner lies inside the far wing's face, between top and bottom. Below it the near wing's wall has the same grey and continues the face, so the bottom found there is the near wall's own. Nothing beside the bottom gives this away, so FootHidden passes it.

I'll add RoofAcrossTheFace, declared next to FootHidden, and call it alongside it. For each of bottom.at it walks from the top line to the bottom line in half-pixel steps. It keeps kEndGreyReach times lines.slant clear of both ends so their blur doesn't count. It counts consecutive steps that are off the face and on roof grey, and more than two in a row (over a pixel) means a roof crosses the face. The unseen-streets test can then require zero wrong at every blur level, and right must still reach its floor, raised to 230 sharp. A dedicated test should pin the 110-degree L at tilt 23 giving no height.